Loading a parameter set file into a tool can corrupt it. When the fresh read of the tool's parameter block fails, the transfer still goes ahead on the block left over from before. That can write another tool's serial number and calibration into this one. The sensor calibration flow has the same weakness. A failed read should stop both flows before anything is written, and the user should be told the transfer did not happen.

Today `ReadParameterBlock` returns void. Its comment says a failed read leaves the block as it was, so callers cannot tell a fresh block from a stale one. `TransferParameterSet` reads, checks the file's "CS" checksum, merges the file's values into `currentBlock()` and writes. If the read failed, that block may still hold the previous tool's data, such as `MaschNr`. `runSensorCalibration` reads the same way and would write a stale piston diameter along with every other field.

I'll have `ReadParameterBlock` return true only when a fresh block arrived, so each caller can decide what to do. Then the transfer shows text 82 with caption "Info" and returns a new `TransferResult::ReadFailed`. Calibration returns `SensorCalibrationResult::Ended`, and I'll widen that enum value's comment to cover any failed read. Every implementation needs the new signature, including the test fake, which returns `!readFails`. Tests should pin that a failed read means exactly one "read" call, nothing written and only the one message. For calibration they should pin that no prompts or HID traffic happen at all. The parameter-set test also expects the options (the delData code 0x11) to still run after a failed read. So whatever wraps the transfer probably needs a look to confirm it handles `ReadFailed` that way.